The cache folder and the temporary folder are checked in two places that have drifted apart. When the temporary folder turns out to be a symbolic link, the user is told it is a link. When the cache folder is a link, the user is only told it "is not a folder", which is confusing because it looks like a folder. Both folders should be judged by the same rules and give the same plain reasons: cannot be looked at, is a link, is not a folder, or belongs to another user. That way users can understand and fix the problem.

Today `cacheFolder` and `temporaryFolder` each call `::lstat` on their folder and then run a chain of checks, each setting `problem` to a sentence. `temporaryFolder` checks four things: the lstat call fails, the entry is a link, it is not a directory, or its owner is not `::geteuid()`. `cacheFolder` has the same chain minus the link check. Because lstat does not follow links, a linked cache folder already fails there, but only on the `!S_ISDIR` test, so it gets reported as "is not a folder". The copies have diverged, and that is the real problem. The next tweak to one will probably miss the other.

I want one helper that does the lstat and the four checks in the `temporaryFolder` order and returns the reason, or an empty string when the folder is fine. The callers still need the stat result afterwards. `cacheFolder` compares `info.st_mode & 0777` against 0700 and may chmod. `temporaryFolder` refuses any mode other than 0700. So the helper fills a `struct stat&` passed in, rather than keeping it private. The mode handling differs between the two callers, so it stays with them. A helper that also handled the mode would need a flag to tell chmod from refusing, and that is more tangled than leaving those few lines where they are.

One detail needs care: `systemReason(errno)` must see the errno from lstat. Inside the helper I compute the native-separator display string before calling lstat, so the only Qt code that runs between the failing lstat and reading errno is the destructor of the temporary `QByteArray` from `QFile::encodeName`, which is destroyed at the end of the `if` condition. I also encode the path inside the helper with `QFile::encodeName(folder)`. The callers passed their own `name` to lstat, which is probably that same encoding, but I should confirm it. `name` remains in use for the chmod in `cacheFolder`. In `temporaryFolder` it is probably still used earlier, when the folder is created, and I should make sure it does not become an unused variable.

The wording of every message stays exactly as it was, so the only behaviour a user will notice is the clearer reason for a linked cache folder. `isPrivateFolder` above does its own stat-and-compare for a yes/no answer. It has a different purpose, so I leave it alone.

Tests should pin down each reason for both folders. Pointing the cache location at a symlink to a real directory should now give "is a link, not a folder". A regular file in the folder's place should give "is not a folder". A path that cannot be looked at should give the "cannot be looked at" text with the system reason. A correctly owned folder with mode 0700 should pass in both functions. A cache folder with looser mode should still be chmodded, while the temporary folder with looser mode should still be refused. The other-user case probably needs root or a mocked uid and may have to be skipped.